The test helpers and benchmarks are formatted inconsistently. Some brace initialisers are written with a space before the brace (`sockaddr_in a {}`) and some long calls are wrapped by hand. The code should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

In `raw_request`, the helper that opens a loopback socket and sends raw bytes, two brace initialisers are written as `sockaddr_in a {}` and `timeval tv {1, 0}`. The same pattern turns up in `port_free`, in `free_port` and in the `raw` helper of the run tests. Those files also have hand-wrapped `printf` headers, `EXPECT_EQ` string arguments and `wait_for` lambdas that the formatter would lay out differently. Nothing here is a behaviour problem. The code just isn't what the configured formatter produces, so any later edit would drag in unrelated whitespace noise.

I'll reformat the affected files the way the formatter lays them out, without rewording anything by hand. That means no space before brace initialisers and reflowed long calls. Nothing semantic changes: the socket setup, the receive timeouts (1 second here, 2 in the run tests) and the expected status strings all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the test sources should now report clean.